Today the program folder can only keep its working day and archive as SQLite files beside the programs. A laboratory with several workstations wants them to share one PostgreSQL server. Two things are needed. First, a way to lay out a folder whose working day and archive live in a server database, using schemas that another workstation may already have made. Second, a way to move an existing folder's SQLite data onto such a server. The folder must switch over only after a verified copy, its SQLite files must stay untouched, and the password must not end up readable by others.

Right now `createDatabase` only handles files. If the path exists it is kept and upgraded through `upgradeDatabase`; if not, a fresh file is made. `openWorkingDatabase` refuses to go on unless the working database is a file in the folder. That assumption runs through everything, so a folder backed by a server fails at the first step: nothing is created on the server, and opening insists on a file that should not exist. The connection layer apparently already knows about a server through `Db::server()`, `Db::connection`, `Db::useServer` and the `Schema::postgresSchema` and `Schema::preparePostgres` helpers. The gap is in how the folder is laid out.

I want to keep `layOut` as the single path that lays a folder out, and branch inside it, rather than write a separate server layout that would drift from the file one. In `createDatabase`, when `Db::server()` is set and the schema is not `Buffer`, I call a new `prepareOnServer`. Buffer stays a local file, because it is per-workstation scratch space. `prepareOnServer` opens the connection by path and reads `Schema::version` first, getting -1 when there is no connection. It then asks `preparePostgres` to create or upgrade the schema. It reports "created" when nothing was there and "kept (version from, now to)" otherwise, so a second workstation sees that it reused schemas instead of making new ones. When there is no connection it reports failure rather than crashing. I must drop the `QSqlDatabase` handle before `Db::close`, or Qt warns that the connection is still in use. In `openWorkingDatabase` the file-existence check applies only when there is no server.

Next come two entry points, `layOutOnServer` and `migrateToServer`, sharing three helpers. `writePassword` writes Lozinka.txt when a password is given. It removes any old file and opens the new one with `NewOnly` and owner-only permissions, so the file is never briefly readable by others. If no password is given, it turns an existing `lozinkaFajl` into an absolute path, because Baza.ini must still name the file correctly when the program runs from elsewhere. `writeSettings` clears Baza.ini, writes the `[Baza]` group with the PostgreSQL engine, and checks `QSettings::status` after `sync`. `useServer` switches the process to the server and asks `RadnaBaza::Proveri` whether it answers. If it does not, it switches back and reports the message, with carriage returns flattened so the output stays one line per message.

Order matters for migration. It refuses a folder that already has Baza.ini, since that folder is not SQLite-backed. It writes the password and connects, then runs `PrelazakNaServer::Prenesi`. Only if the copy verifies does it write Baza.ini and run `layOut(folder, QString())` to finish the schemas and the remaining files. If the copy fails, Baza.ini is never written, so the folder keeps working on its SQLite files. Every exit after `useServer` succeeds resets the server with `Db::useServer(std::nullopt)`, so global state does not leak into later calls in the same process. One edge I accept: if the copy fails after a password was written, Lozinka.txt stays behind while Baza.ini does not. That is harmless, but I will keep it in mind.

Elsewhere, the command-line tool needs the `--postgres` and `--migrate-to-postgres` commands, the header needs declarations for both entry points and `passwordFile`, and backups must handle a server, which means pg_dump instead of copying the file. These are all part of the same move.

Tests should pin down several things against a throwaway server. A first `layOutOnServer` reports "created" for the working day and the archive, and a second run reports "kept". Buffer is still a local file. Lozinka.txt has mode 0600. Baza.ini names the absolute password file. An unreachable server leaves `ok` false with `Db::server()` cleared. A migration whose copy fails leaves no Baza.ini and unchanged SQLite files. A folder that already has Baza.ini is refused.